The async reader, the part-file helpers and target parsing now live under a download module instead of host, and the code that uses them has to follow. This fuzz target still includes the old header and uses the old namespace, so it no longer builds. It should reach the same parser under its new name and keep checking published version files exactly as it does today.

This fuzz target reads a signed version file. It checks that the stored package path is the folder plus the name. It then parses the published update URL with host::ParseTarget. It requires that there is no error, that the URL is valid with a non-empty host, and that the scheme is http or https. The reader code now sits in a download module: AsyncRead.h moves under download/, and the types live in the download namespace. The old include path and host:: qualifiers no longer resolve, so this target breaks the fuzz build.

I only need to change the include and the two download:: qualifiers, on ParsedTarget and ParseTarget. All the assertions stay as they are, because the parser's behaviour is not meant to change. I could add a namespace alias or a forwarding header under host/. But the version file code, the FetchJob code, the other fuzz target and the tests are all switching to the new name, so a shim would just leave two names for one thing. I should grep for any other user of host/AsyncRead.h or host/PartFile.h before building. The fuzz targets building and passing their existing checks is the test that matters.